The value balloon over a slider pops up whenever the slider's value changes, including when the program sets it itself, for example from a device's reply. The user then sees balloons for numbers they never touched. A balloon should appear only when the user moves a slider: dragging the thumb, using the arrow or Page keys, or turning the mouse wheel. Changes made by code should stay silent. The angle edit must still follow the steering slider no matter who moved it, because it has to stay in step with the device either way.

Today TValueBalloons reacts to every value change on the attached track bars. TrackBarChange takes only the slider. It shows a balloon titled with TrackBarText for 2000 ms unless the value equals the last one shown, which all sliders share. For the steering slider it also passes the value on to the angle edit. Nothing tells it apart a change the user made from one the program made, so setValue called after a device answers shows a balloon just as a drag does. The existing tests even drive the sliders with setValue, which describes that behaviour as intended.

The fix needs TrackBarChange to know whether the user caused the change. I plan to give it a second argument saying so. The balloon is shown only when that argument is true, while the angle edit is fed in both cases. I prefer this to keeping an internal "user is interacting" state, because a caller passing the origin in is explicit and easy to test. The tests that call TrackBarChange directly to re-raise a value will pass true, since they stand for a user's change event.

To tell where a change came from, I probably should not trust the plain value-changed signal alone. Qt's slider routes user input (keys, wheel, and thumb moves through setSliderPosition) through its action mechanism, while setValue from code does not. So the user's origin is likely best read from the slider's action. One trap: an action that changes nothing, such as End on a slider already at its maximum, must not leave a "user did it" mark behind. Otherwise a later setValue from code would wrongly show a balloon. Whatever I hook into has to tie the user flag to that one change, not let it linger.

The tests need reworking to match. Where they now call setValue to mean the user moved the thumb, they should move the thumb the way a drag does, through setSliderPosition. A small helper such as UserMovesTo keeps that readable. The steering and shared-last-value test, the balloon-position test across form tops, and the off-screen test keep their expectations, with only the way the slider is moved changing. The off-screen case still must not remember the value, so re-raising it after show produces the "720°" balloon.

A new table-driven test should pin down the rule itself. A code setValue shows nothing. Key Right, key Page Up and a mouse-wheel event each show a balloon. A code change following a key press that changed nothing also shows nothing. Each case runs on both FOther and FSteering, and it first asserts that the value really changed, so a silent no-op cannot pass as "no balloon". When balloons are shown there should be two, and the second one's title should match TrackBarText for the steering value with 1080. In every case the last angle sent to the edit must equal the steering slider's value, which proves the edit follows code changes too.

The wheel event has to be built by hand with a vertical delta of 120 and sent directly, and the test needs QTest, QWheelEvent and functional for the case lambdas. Callers of TrackBarChange elsewhere in the project will need a look so that they pass the right origin.